The keys, the drag and the hints each work out on their own where to tap a line's arrow. The keyboard's shift computes the cell middle itself, and the drag goes through a per-puzzle tap function. They could drift apart. One shared answer for where a shift tap lands is wanted, so that keys and drag always tap the same point.

Today the keyboard code's `ShiftLine` builds its tap with a local `MiddleOfCell`, which wraps `PointAt(CellMiddle(cell))` over `puzzle.arrowCell(...)`. The drag instead asks its `LineDrag` for `tapAt`, and Normal supplies that through `RingArrowTap`. These are two routes to what should be the same point. If one puzzle's drag tap ever differs from its arrow cell's middle, pressing a key and dragging would shift the line from different places. I am adding `ArrowTap(puzzle, grid, direction, line)` next to `FindPuzzle`, defined as the middle of the puzzle's arrow cell. I am dropping `tapAt` from `LineDrag`, so the drag calls it too.

In this file, `MiddleOfCell` then has no users and goes away. `ShiftLine` wraps `ArrowTap` in `PointAt`, which keeps the `uint16_t` narrowing in one place. The drag test should now compare against `ArrowTap`. A key test should check that a key's tap equals the drag's tap for every direction and line.